SeenTable and IndexTable each carry their own copy of the same bookkeeping for which slots are in use. It lets emptying a sparse table visit only the occupied slots, and switches to visiting every slot once an eighth of the table is in use. The two copies, each with its own listed-slots vector, dense flag and note_used, have to be kept in step by hand. I want that behaviour defined once and shared by both tables, with no change to how either table acts.

Right now each table holds a `std::vector<uint32_t> used_` and a `bool dense_`. Insertion calls `note_used` unless the table is dense. `note_used` turns dense once `(used_.size() + 1) * 8 > capacity_`, and it reserves 64 entries on first use. `grow()` swaps the list out, saves the old flag, sets `dense_ = size_ > 0`, and then reinserts either every non-empty old slot or only the listed ones. The destructor and `clear()` branch on `dense_` in the same way. That is the same logic twice. I'll move it into one `UsedSlots` type with `note(slot, capacity)`, `all()`, `clear()`, `swap()`, a `for_each(capacity, fn)` that visits either all slots or only the listed ones, and a `restart(dense)` that returns the old state and resets to the given density. With that, `grow()` reads as a single `for_each` over the old state. I prefer this to a shared base class, because the two tables differ in slot type and in how an empty slot is marked.

One subtlety: in dense mode `for_each` hands over every index, so callbacks must skip empty slots themselves. That is why the reinsertion lambdas check `obj == nullptr` or `s == 0`, and why `~SeenTable`'s `empty` must tolerate null entries. `clear()` keeps its memset fast path through `all()`. `IndexTable::swap` loses `dense_` and relies on `UsedSlots::swap`. The header comments describing the policy should move to the new type. Tests should pin down that clearing a sparse table after growth, and after crossing the one-eighth threshold, leaves every slot empty. They should also check that lookups still find every entry after grow in both modes, and that SeenTable drops its references exactly once.